Replace and Restore runs block the window with no feedback. On large file sets the app looks frozen and there is no way to stop partway. Long runs should show a progress dialog with a way to stop, and the result log should say how many files were left unprocessed. Short runs should finish quietly, with no dialog flashing up.

Today a run ends by handing finishRun a finished log string, so the window only learns the outcome, never whether the run was cut short. I will move the work to a background thread and show a modal progress dialog with a Stop button. Then finishRun has to take a vexalo::RunSummary from engine/Runs.h and build the log itself with buildLog. When summary.stopped is set, it adds a line giving the selected file count minus the results received. That count is probably right, because results come back in list order. It is why the header must include Runs.h.

The dialog should show only after a grace period, so fast runs stay quiet and user input is shut out meanwhile. I keep that delay in a member, m_progressDelayMs, defaulting to 400 ms, and add setProgressDelay so tests can shorten it. A test should make the dialog appear, press Stop, and check that the stopped line counts the remaining files. Another should check that a quick run shows no dialog.